When a drawing is read to its end but its report holds error lines, the point preview shows no hint of the damage. Examples are a file cut inside an entity or pairs out of step. The points alone look like a whole, sound drawing. The preview should show every error line the run's report would hold for that drawing, and not only the first.

In Convert, preview.reportLines takes outcome.lines. For a complete drawing those are the error lines, then one per summary entry, then an empty line. Nothing marks where the errors stop. So the window can only show reportLines.front() for a drawing error and nothing for kComplete. I will add an errorLineCount to PointPreview and set it here. For kComplete it is the line count minus summary.size() + 1. For any other end the summary part is zero. I clamp at zero so a short list cannot underflow. The kCannotOpen path pushes one line and sets the count to 1.

I prefer counting here to having the window guess by text matching, since Convert knows the layout. The window then takes the first errorLineCount lines and clamps again against reportLines.size(). If the count is zero on a drawing error, it falls back to p.error. Tests should pin down the count for a clean complete drawing (zero), for a truncated complete one, and for a drawing error.